The private-CUPS print tests each repeat the same setup by hand. Every test checks for cupsd and lpadmin, skips or fails when not run as root, and in the Gutenprint tests generates the Epson R300 PPD, adds the queue and reads the job back through ipptool. The disc test even adds its queue a different way from the sheet test. This copying makes the tests hard to read and easy to get out of step. The tests should keep their current behaviour, including skip and fail messages and the attributes they check, but each should state only what is particular to it.

Every test built on the PrivateCups fixture opens with the same lines. It requires cupsd and lpadmin, then checks geteuid: when the caller is not root it fails if OraclesRequired() and skips otherwise, both with "a private cupsd with its own backend needs root". That block appears in the job, disc, A4-on-Letter and sheet tests here, and again in PrinterSettingsOnAQueue elsewhere. The two Gutenprint tests also share local generator and ipptool paths, the PPD generation step, an ipptool get-job-attributes call and a regex lambda that matches "name (type) = value".

The root check cannot become an ordinary helper function. FAIL() and GTEST_SKIP() return from the function they are written in, so inside a helper they would end only the helper, and the test body would go on to StartServer. For that reason I'm making the precondition a macro next to the fixture, used as the first statement of a test. It names PrivateCups::kCupsd and PrivateCups::kLpadmin explicitly, so it also works in subclasses like PrinterSettingsOnAQueue. The skip and fail text stays word for word. Tests that need more tools, such as pdftoppm, ImageMagick, Gutenprint or ipptool, keep their own ORVELLA_REQUIRE_TOOL lines after it, in the same order as now.

The Gutenprint paths become fixture constants beside kCupsd and kLpadmin, so the requirement checks and the helpers use the same path. Queue creation moves into a fixture method. It runs the generator with "cat gutenprint.5.3://escp2-r300/expert", writes name.ppd into the temp dir and hands it to AddQueue, asserting on each step. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure there stops the test. One real difference: the disc test currently calls lpadmin itself with -E and a capture: URI at out/disc.prn. After this it goes through AddQueue like the sheet test, so its device URI and output path become whatever AddQueue sets, probably the per-queue path from QueueOutput. That should not matter, because the test disables the queue straight away and only inspects the held job. I still need to confirm that AddQueue enables the printer and accepts jobs as -E did, so cupsdisable and the print behave the same.

Reading the job back becomes a method that runs ipptool against /jobs/N and returns its output. Because it returns a value it cannot use ASSERT, so it uses EXPECT_EQ on the status and prints stdout and stderr. If ipptool fails, the test records that failure and then the attribute checks fail on the returned text, which is a bit noisier than today's early stop but still clear. The regex match becomes a free function in the test namespace that takes the listing text. That needs <regex> in the fixture header.

The tests keep a short local has lambda that wraps the free function, so the expectations read the same as before and stream the whole listing on failure. The expected values do not change: CD tray, CDCustom, 337 and 68 points for the disc; A4, print-scaling none, copies 2, portrait and no CD tray for the sheet.

No new test is needed, since this is a restructuring. What must hold is that each test runs against a real root cupsd as before and still skips or fails with the same message as a non-root user. The disc job must still carry the adjusted diameters through the newly shared queue setup.